The RANGECMP carrier-phase rollover count and the L1/L2 wavelengths are each defined twice: once in the range decoder and again in the simulator that builds test messages. The two copies can drift apart unnoticed. There should be one shared definition that both use.

Right now the range decoder keeps kAdrRollover, kWavelengthL1 and kWavelengthL2 in its own anonymous namespace. The simulator in KsParse::Sim keeps an identical set. The decoder uses them to undo the ADR rollover, probably by working out the number of rollovers from the pseudorange. If one copy changes, say a wavelength gets more digits, the simulator writes data that the decoder rebuilds a little differently. Tests built on the simulator would then check the code against itself and miss the error. I will move the three values into this shared header, next to kIdEphem1047 and the other constants. The comment there explains what the rollover is and when L1 or L2 applies.

The decoder then drops its local copies and uses the header's names directly. The simulator pulls them in with using NovAtel::… declarations, so it needs no other edits. kLockTimeSaturated is used only by the decoder, so it stays local there. I still need to check that both files include this header, that nothing else defines these names, and that the simulator can reach the NovAtel namespace from inside Sim. A round-trip test should encode a known ADR in the simulator and decode it back. It should cover a value past 8388608 cycles and both the L1 C/A and the L2 wavelength paths.